Both uninstaller windows, the main window and the prompt window, build their picture items through a builder that belongs only to the uninstaller. The setup windows and the message box do the same job each in their own way. That leaves several slightly different copies of "make a child picture at its own size" spread across the project.

The uninstaller should use the one shared widget-level way of making picture items that the rest of the UI is moving to. It should drop its private builder so the behaviour stays the same everywhere and there is less code to keep in step.

Today QuorMainWindow builds its background, title, recycle icon and the "uninstalling" picture through makeUninstallPicture. QuorPromptWindow uses the same helper for its background and title. The helper is declared in the uninstaller's small shared-builders header, described as a picture item child of `parent` showing `picture` at its own size. Meanwhile the setup check window and ZuMessageBox are being moved onto generic builders in the widgets layer, zuMakePicture among them. Keeping an uninstaller-only twin of that function no longer makes sense.

I'll replace every makeUninstallPicture call with zuMakePicture, passing the same parent and the same "uninstall:" resource strings. Each window includes ui/widgets/ZuMakeItems.h. The declaration and its ZuGraphicsPixmapItem forward declaration go out of the uninstaller header, and its definition has to go from the matching source file too. The button builder in that header stays, because it still carries uninstaller-specific sizing and pictures. I am not writing a thin wrapper that forwards to the generic function, since that would just keep two names for one thing. The anchoring code after each creation is unchanged, so the layout should come out the same.

The main edge case is whether zuMakePicture really matches the old helper. It needs to parent the item the same way and size it to the picture. Probably it does, but I need to check its definition before relying on it, because m_background fills the window while the other pictures rely on their natural size for anchoring. A test, or at least a look at both windows, should confirm each picture item exists under the expected parent with the picture's own size. It should also confirm that the prompt window's background still carries the accessible name "background".